When the HTTP server's event loop is busy and spinning is enabled, it keeps polling for the whole spin window even when other threads need the processor. On a small machine, where the clients share the same cores, this steals time from them and slows everything down. The spin should only use time that would otherwise be idle and should give way as soon as the processor is wanted elsewhere.

Right now, in HttpServer::Loop::Run, when busy_ is set and options_.spin is positive, the loop polls epoll_wait with a zero timeout. After each empty poll it calls sched_yield, and it keeps going until an event arrives or the spin deadline passes. Only then does it fall back to a blocking epoll_wait. The yield lets other ready threads go first, but the loop comes straight back and keeps spinning. The point of the spin is to avoid the cost of waking from idle. If other threads are actually running in between, the processor is not idle, and the spin only competes with them, for example with the load-generating clients on the same box.

I will read the clock after each yield and compare it with the previous reading. If one turn of poll plus yield took longer than a small threshold, which I'll set to 20 microseconds, I take that as a sign another thread ran, so I stop spinning and drop to the blocking wait. I have no direct way to ask whether the yield handed over the processor, so elapsed time is the cheap proxy. The first interval also counts the first epoll_wait, which is fine. An event still breaks out at once with n nonzero, and the deadline check stays. A test should check that a loop sharing a core with a busy thread stops spinning early, while an idle-machine spin still catches events within the window.